The headless bell service builds and owns the web console directly, so it depends on the web layer's headers and types. The service should work with any additional face on its engine, or with none, so that the web console stays optional and the service no longer relies on web code.

Today BellService includes service/webconsole.h and always creates a WebConsole in its constructor. That constructor gets EngineConsole::Parts plus a separate post function. The log watcher forwards every entry to it, the destructor stops it, and start() reads the console settings and logs "no web console: …" when the console fails to start, then each of the server's notices. The webConsole() accessor is there only so tests can reach the port. Because of this the service is tied to the web console at compile time and cannot run without one.

I want to replace the owned member with a unique_ptr to an abstract EngineFace. It will be built from an EngineFaceFactory that lives in Services, defaults to empty, and receives EngineParts that already carry the post function. Each use then needs a null check: in the watcher, in the destructor (which still stops the face first), and in start(). In start(), startFace() hands back the lines to log, so the service no longer interprets settings on its own. The webConsole() accessor goes away. Tests that need the port should probably construct a WebConsole themselves or pass makeWebConsole. Tests should check that a service with no face starts and logs normally, and that an injected face receives entryRecorded calls and is stopped on destruction.